The C++ and GLSL semantic analyses each keep their own copy of the same small pieces: turning a body's braces into a scope extent, and the "pending/done" states of lazily resolved record types. The copies have already drifted. For example, the C++ version finds the right file when a closing brace is missing, while the GLSL one always assumes the first file. Scope extents and resolution states should come from one shared definition, so both languages behave the same and later fixes land once. Outline, cursor and hover behaviour should not change otherwise.

In the C++ declaration code, `extent_of` turns a body's open and close brace tokens into start and end offsets for `open_scope`. It gives 0 and 0 when the open brace is unknown. When only the close brace is missing, it looks up the file that holds the open brace via `file_of_token` and uses that file's text length as the end. The GLSL declaration file has its own `extent_of` with the same shape, but its fallback for a missing close brace is always `a->p.files[0].text.length`. The records also carry language-specific resolution states: `cpp_done`/`cpp_pending` here, and `glsl_done`/`glsl_pending` in GLSL. They mean the same thing, whether a variable, typedef or using has its type yet.

The two analyses already share the resolver (`declare_token`, `resolve_name_token`, `member_scope`) and the parsed-program view reached through `ps(a)`. So these helpers belong at that shared layer and not in each analysis. I'll use a single `brace_extent(ps(a), open, close, &start, &end)` that takes the parse state instead of the analysis struct. Both analyses can call it without knowing each other's types. The state constants become `type_done` and `type_pending`, which fit the records of either language.

I could keep the C++ `extent_of` and have GLSL call it, but it takes a `CppAnalysis*`, and adding that dependency to GLSL would be wrong. I could also keep both wrappers and have each forward to the shared function. That still leaves two names for one thing, so I'll remove both local copies and call the shared function at every site. In this file those are `declare_function` (only when `f->body` exists, and start and end stay at 0 otherwise), `declare_struct`, scoped enums in `declare_enum`, and `declare_namespace` (only when no earlier namespace scope is reused).

The edge cases carry over from the C++ version. A negative open token must still give 0 and 0. A negative close token must still fall back to the length of the file that holds the open brace, not the first file. GLSL programs are probably single-file, so for GLSL this comes to the same thing, and C++ includes keep the per-file behaviour they need. Before deleting the C++ copy, I need to confirm that the shared function takes the file from `file_of_token` and keeps the `open < 0` early exit.

Other places need updates at the same time. The record structs and everything that compares or sets their state, probably the lazy `typedef_target`, `using_target` and variable type resolution in the resolve files, must switch to `type_done`/`type_pending`. The old enum names must disappear so no mixed use is left behind. The resolve files are also moving postfix-chain walking into a shared `cpp_expression_walk.h`, which is the same consolidation applied to expressions. The header that declares `brace_extent` has to be included wherever it is called.

A test should check scope extents for a function, struct, scoped enum and namespace in C++. For each, the start is at the open brace and the end at the close brace. Another case is an unterminated body in an included file, where the end should equal that file's length and not the main file's. A GLSL struct and function with a missing close brace should still get a sensible end. Typedefs, usings and declared variables should resolve to the same types as before. Trailing declarators and enumerators should be treated as already done, and the others should resolve lazily.